The headless start sequence judges whether the feed came up by reading the operator log. A log sink watches for lines that begin with the feed's "connected" and "closed" texts and remembers the last line written, so rewording a log message quietly breaks the check. The sink also has to sort out lines that every thread writes into one stream. Code outside the feed client needs a direct, structured way to learn when the feed connection opens or closes: whether the close was asked for, whether a connection was actually open, and which address was used, with the token left out.

Today the feed client tells the outside world about its connection in two ways. One is the operator log. The other is the single `lost_` callback, which fires only when an open connection drops. `OnConnected` and `OnClosed` run on the feed event thread, update `connected_`, `opens_in_flight_` and the retry state under `mutex_`, and write their log lines. The start sequence gets around the missing signal by adding a sink to the log and matching prefixes, so its verdict depends on log wording and on whatever other thread happens to log at the same moment. I want the client to report the event itself.

I'll let callers register observers that receive a small value struct. It says whether a connection opened or closed, whether the close was asked for (operator or shutdown), and whether the close ended an open connection or a failed open. It also carries the address without its token, so the start sequence can give a reason without leaking credentials. That address has to be the one actually opened. `OpenConfiguredAddress` records it in `opened_address_` under `mutex_` next to `++opens_in_flight_`, and the notifier copies it into the event. I could widen `lost_` instead, but it covers only drops, and the start sequence needs failed first opens and the first successful open too. A vector of observers also lets more than one party listen.

Thread and ordering rules matter here. Observers run on the feed event thread after the state has changed and the log line is written, so anyone who checks `IsConnected` or the log from inside an observer sees a consistent picture. Events are delivered one at a time in the order the socket reports them. That is why `observers_mutex_` stays held while the observers run. It is also why observers must return quickly and must not call back into the client. I keep that mutex separate from `mutex_` so the observers never run under the state lock. Observers live as long as the client, so anything they capture must outlive the client or be shared. The start sequence's watch is therefore a `shared_ptr`. It hands work to the main thread, and its `resume` hook is cleared in its destructor. An observer added after `ConnectFeed` misses the earlier events, and the header comment says so.

The start sequence drops its log sink and its prefix matching, and it probably no longer needs the connected and closed log constants for matching. Tests should check four things. An open reports `open = true` with the address minus the token. A failed open reports `was_open = false`. An operator close reports `asked = true` with `was_open = true`. Observers see events in socket order, after `IsConnected` already reflects the change.